On a second run, the converter does not find FILES.CV and FILEBASE.CV if their names are in lower case, for example after copying them from a system that ignores case. It then creates fresh databases instead of adding to the existing ones. It should open them whatever the case of their names. Also, the fatal "Open FILEBASE database" message should name the source file by its name alone, not by the path where it was built.

Opening a database in recman's do_open stats the exact path. On a case-sensitive filesystem, "files.cv" is invisible when the code asks for "FILES.CV". The converter then takes the databases as missing and prints "database created". I am putting the fix in the open itself rather than in the converter, so every caller gets case-blind lookup. The exact spelling still wins. If two names match only when case is ignored, the open reports the file as missing instead of picking one by chance. In this file I am adding a test that converts once and renames both databases to lower case. It then converts a second FILES.RA holding Tools and checks several things: no "database created" appears, "Creating Area #3 Tools" is printed, no upper-case files appear beside the renamed ones, and three areas are read back with Tools third.

The MissingFilebaseIsFatal expectation currently matches only up to "in file  ", so it does not check which file is named. The message probably comes from a full build path. I am tightening the regex so that it requires "convert.cc" followed by the padding and "(12)" exactly as the report lays them out. The code that formats the report still needs a look to make sure it trims the path down to the file name.